The "not readable" import failure is only tested when the suite runs as a normal user and is skipped under root. It should run for everyone. To allow that, a test needs to put a fresh source file where an earlier case left one with no permissions, and it should fail loudly if that write does not succeed.

Today `PutSource` creates the parent folders and hands the bytes to `testsupport::WriteFile` at the same path. That is fine while nothing stands there. The NotReadable case, though, strips every permission bit from the source with `fs::permissions(..., none)`. Once that case also runs with root's file overrides dropped, any later write to that path opens a file its owner may not write to. I can't be sure how `WriteFile` reports that kind of failure; it may do so quietly.

I'd rather not restore permissions beforehand. The folder belongs to the test, so I can simply `fs::remove` the old entry first. I use an `error_code` so a missing file is not an error. Remove also takes out an empty directory, which the Folder case leaves. Then I write through a binary `ofstream` and `EXPECT_TRUE` the stream after closing, naming the path, so a failed placement shows up as its own failure. The tests should confirm that a source put after the permissionless one holds the new bytes, whichever order the cases run in.